Running the module initialisations must create the application's owner objects without starting the window system or opening any window. Today nothing checks this. Dialog messages reported before the GUI starts must still go to standard error. Startup order depends on both, so both should be checked.

The test DialogsGoToStandardErrorUntilTheGuiExists calls hooks.initModules(program) and then only checks that two reportInDialog messages end up in the err file. It never looks at what initModules did to the fake SDL binding or to the application object. So if the initialisations start calling SDL, or begin making top-level windows early, the test still passes. That would break the rule that the window system is not up yet at this point.

I want the test to state that rule directly. After initModules, hooks.application() must be non-null, so the owner objects exist. sdl.calls() must still be empty, so no Init or anything else has gone through the binding. application()->windows.topLevelWindows() must be empty. I use ASSERT on the pointer so the later dereference is safe. A short comment above the test gives the reason: dialogs fall back to standard error because the GUI has not started yet. The existing stderr expectation stays as it is.